Subtitles downloaded for a video are saved under the video's bare name ("Film.txt"), so a Polish file and an English file for the same video take the same name, and media players cannot tell which language a file holds. Users want a setting that names subtitles with the language code ("Film.pl.txt", "Film.en.srt"). A folder watcher also needs to set this naming for its own downloads, and it needs to ask whether a video is already being downloaded in a given language so it does not hand the same video over twice. These are the new pieces to add and test.

Today `Cel` builds the target path from the video path with the extension stripped when saving beside the file. When saving elsewhere, it uses the stem inside the default folder, or it asks for a place with a ".txt" name. The language plays no part in any of this. Download by hash goes through the save dialog and should stay unchanged. I want one name, built once: the stem, plus "." and the language code when naming is on. The code comes from `SubtitleLanguageCode` on the task's language number, mapped back from its service language. That name then feeds all three placements: beside the video, the default folder, and the dialog proposal.

The flag is read from `ustawienia::nazwa_z_jezykiem`. A watcher may want to force it, so the flow keeps an optional override, set with `UstawNazwyZJezykiem`, that beats the setting when present. I prefer that to writing the setting, which would change the user's choice. The "ENG"/"PL" mapping is currently written inline. I'm moving it into a pair of `JezykZadania` helpers so the flow and the new query share it. The download queue should probably record the language as well.

For the watcher I'm adding `Pobierane(path, lang)`. It builds a throwaway `TPobierzNapisyTask` with path and language and asks the pool's `TaskExists`. It returns false when the pool singleton is gone. The edge case is timing. Right after the requests are issued, the task may not be registered yet. After the outcome arrives, the pool may release it a bit later. So tests should poll with a wait helper instead of asserting instantly.

Tests should pin several things. With the setting on, downloads in both languages give distinct names like "Film.en.srt" and "Film.pl.txt". With the setting off, the plain name is used. The flow override then produces "Film.pl.txt", and the earlier file is kept as "Film.pl (2).txt". In the equal-requests test, `Pobierane` turns true for language 0 and is false for language 1. It turns false again after the run finishes.